The pack-editing entry points (mergePatchToPack, buildPack, removeFileFromPack, repairLocalFileCrc) return a bool success flag that callers can silently drop. A caller that ignores a failed merge, rebuild, removal or checksum repair carries on as if the pack were fine. We want the compiler to flag any call site that discards one of these results, so failures are always handled.

All four functions in this header report failure only through their bool return, and nothing stops a caller from dropping it. The comments say that mergePatchToPack leaves the pack untouched when a staged file is missing or the list is impossible, and that buildPack's output is meant to replace packPath. So a dropped false from either one could let an updater carry on with a stale pack or move a half-written file into place. The same holds for removeFileFromPack and repairLocalFileCrc on the update thread. I'll mark each declaration [[nodiscard]] rather than change the return type to an error object. That keeps the signatures and every caller that already checks the result unchanged, and it fits the same annotation going onto writePackIndex and the stream's write, copyFrom, writeZeros, create, rename and replace.

The annotation does nothing at runtime. What it does is turn every existing call that ignores the result into a warning. Builds that treat warnings as errors will fail at those sites. So I need to look at every caller of these four functions on the pack write and update threads and make each one handle false, by logging, aborting the update, or propagating. Casting to void would only hide the problem. A compile-level check is the real test: a translation unit that discards one of these results should produce the warning.